Every CSV export dialog in the program has the same title, "导出CSV", so the user can't tell from the dialog which table they are saving. The export button labels end in three ASCII dots instead of a proper ellipsis character. The design comparison dialog's save prompt should name what it exports, the scheme comparison table, and its button label should use the ellipsis.

Right now CDesignDialog::askCsvFileNameByDialog passes the generic title "导出CSV" to ui::askFileToSave, and the export button reads "导出CSV..." with three ASCII dots. The sections dialog uses the same generic title for its CSV save, so two different tables open identical-looking dialogs. I'm renaming this one to "导出方案比选表". The sections dialog gets its own name for its table, and the project-file and report dialogs now get titles too, so every save prompt says what it is for. The filter "CSV 文件 (*.csv)" and the "csv" default suffix stay the same.

For the button I'm swapping the three dots for the single "…" character, to match the other dialogs' buttons. The object names "exportButton", "copyButton" and "adoptButton" don't change, so tests that find widgets by object name keep working. Any test that matches the button text or the dialog title literally probably needs updating, and I still need to check for those.